On a fresh profile the main window first opens 400 pixels tall, and at most two thirds of the screen wide (or just wide enough for the list's columns). On a large screen that looks cramped, and the list shows only a few rows. The first window should scale with the screen in both directions. It should be wide enough for every column where there is room, stay centred, and never be smaller than the classic 600 x 400. A saved size still wins.

Today, when nothing is saved, the window width comes from what the list's columns need. It is capped at two thirds of the screen and never goes below 600. The height is always 400. This test says so: it expects a width between 850 and 1279 on a 1920 screen, exactly 682 on a 1024 screen, and a Bottom minus Top of 400 in the saved profile. The fixed height is the main complaint. Tying the width only to the columns also means a roomy screen gets a narrow window.

The new rule starts from three fifths of the screen in each direction. The width is raised to what every column needs, but no further than nine tenths of the screen. The 600 x 400 floor stays, except where the screen itself is smaller. I prefer this to simply raising the two-thirds cap. A cap alone leaves the height fixed, and it still sizes the window by the columns rather than by the screen.

In this test the column need depends on fonts, so I keep a range for the width. That range runs from three fifths to nine tenths of the screen: 1152 to 1728 on 1920, and 614 to 921 on 1024. The height is exact: 648 and 460, with fractions truncated. The centring check stays. The FramePlacement unit cases need new expected rectangles, including one where the columns want more than three fifths and one where nine tenths cuts them off. The CMainFrame first-start test can no longer insist on exactly 600 x 400.